The installer cannot run unattended today. Deployments need to start it with no window or message box, get the result from the exit code, pick the install folder, and turn the desktop and quick-launch shortcuts off. This should come from the -silent, -installdir, -desktopshortcut and -quicklaunch switches only, never from the config file.

ApplyCommandLine copies each recognised switch into InstallerConfig when args.Has finds it, as with -instcmd, -proxy and -log. I'll add four more in the same style. InstallDir goes through GetString; Silent, DesktopShortcut and QuickLaunch go through GetBool. The struct gets the fields: Silent defaults to false, InstallDir to empty (meaning the default folder), and both shortcuts to true. I'm keeping this switch-only rather than adding file keys like the other settings. Whether an install is unattended is a choice for one run, and a stray Silent=true in a shipped file should not hide the UI. I still need to confirm the file loader ignores keys with these names.

The test should load a file that sets Silent, InstallDir and DesktopShortcut, then check that an empty command line leaves the defaults. It should check that a quoted -installdir keeps its spaces. It should also pin how the switches are parsed: "True", a bare -silent, "-Silent", and a repeated switch where the first one counts. Those cases depend on how Has and GetBool already handle case, missing values and duplicates, so I'll check those helpers before fixing the expected results. Making the installer actually skip its window and report through the exit code is separate work outside this function.